The OCR route is only exercised with PNG photos today, and it is unclear whether a scan sent as GIF, TIFF, BMP or WebP gives the same result. Users upload photos in many formats, so the same picture should be accepted in each of them and come back with the same reported width and the same recognised text as the PNG version.

The OcrRoute fixture builds its test images with ImageMagick `convert`: a photo, a very wide strip, a blank page, a one-pixel image and a set of EXIF-rotated copies of the photo. Every request therefore sends a PNG or a rotated derivative of one. The tests say nothing about other containers, so the decoding path for those formats is unpinned. It may also need a look to make sure the route actually decodes them rather than rejecting them or reading the wrong dimensions.

I will have the fixture also convert photo.png to gif, tif, bmp and webp. The conversion runs with MAGICK_THREAD_LIMIT=1 so it stays deterministic, and the BMP is forced to TrueColor so it is not saved as a palette image. A new test sends each file through `reply(file(name))`. It expects `breedte` to be 1200 and `all_text` to be exactly "Kerkstraat Amersfoort\n", the same as for the PNG photo. GIF's 256-colour palette is the lossy edge case here, and it should still OCR cleanly on black-on-white text. Each failure message carries the file name, so it is clear which format broke.